The graphics unit still carries more than one way to turn drawing into pixels. A page can make its own image or paint itself, and a separate painter-backed canvas draws immediately. Font and text-shaping code also sits alongside the page and canvas code. I want one replay path, the one that preview and printing use, to be the only way a page becomes pixels, with fonts kept in their own place. The graphics tests must keep their coverage through that path. One more behaviour needs a test: a very long text must end where its measured width says, whichever thread draws it.

At present `TBitmap` records drawing as a list of ops. It also offers `ToImage()` and `Paint(QPainter&)`, and `TPainterCanvas` is a third route that applies each op straight onto a painter or image as it is issued. The font cache, the kept widths and shaped texts, and the thread-font machinery all live in the same source file as the canvas. I am moving font handling out to a fonts unit and dropping `ToImage`, `Paint` and `TPainterCanvas` from the graphics header. Once that happens, this test file no longer compiles. It uses `bmp.ToImage()` in several places, and two tests build a `TPainterCanvas` targeted at a red `QImage`.

For the image conversions, I don't want each test to open its own painter. A small test-support helper that replays a page into an RGB32 image at one pixel per page pixel keeps each call site a one-word change. The label and real-file tests need the same thing for their barcode and snapshot checks, so the helper lives in shared test support rather than inside this file.

The `StretchDraw` tests cannot simply swap one canvas for another. Their point is that a scaled copy covers the whole destination and carries the page's white ground over whatever was there before, which is why the target starts red. I will record the `StretchDraw` onto a fresh `TBitmap` of the target's size, then replay that bitmap's ops over the red image with the same render hints the preview control uses: antialiasing, text antialiasing and smooth pixmap transform. This still catches a copy that leaves red pixels showing. It also exercises the path the preview really takes, not an immediate-mode canvas that no longer exists. I am renaming the first test to say it is replayed over an image.

I also want a test for the piecewise text handling that is moving with the font code. Qt sums a line's advances in 26.6 fixed point, and that sum wraps past 2^25 pixels. The code therefore measures and draws long texts in pieces, while shorter texts are measured whole, exactly as Qt does. If measuring and drawing split a text differently, or if the thread replay differs from the windows' replay, a long text lands in the wrong place. Nothing checks this now.

The new test uses a 45-point font, which is 60 pixels high. At that size a piece holds 34,952 characters, so 600,000 'W's span many pieces and their total width passes 2^25 pixels. The test places the text so that it ends at x = 500 on a 600-pixel-wide page. It renders the page through the helper, then replays the same ops in a `QThread` with `ThreadFonts`, allowing up to a minute for the thread. Two assertions follow. The two images must not differ in a single pixel. The rightmost black pixel must lie after 470 and before 502. That range leaves room for side bearings and antialiasing while still catching a wrapped or mis-summed width, which would throw the ink far off.

The remaining edits are mechanical. `AWholeCopyOfAnEmptyPageHidesNothing` should still check both the op count and the pixel at (15, 15), now read through the helper. I expect `ReusedTextsMeasureAndDrawAsQtDoes` to keep matching its reference drawing exactly, since only how the page image is obtained changes. The support header needs adding to this file's includes, and other users of `ToImage` or `CurrentTextMetrics` across the project still need a look.